Many report and error messages are built by hand the same way: start a record, append a leading text, append one number in a fixed F or E format, and sometimes a trailing text. This four- or five-step pattern is repeated across many output routines and is easy to get subtly wrong. I want it written once and reused everywhere, with byte-identical output.

In Write_Solution_Control, the notice that a negative convergence tolerance was reset builds its FortranRecord by hand: Start_Record, Append_Text with the prefix, and Append_E at width 12 with 4 decimals. Write_PY_Output_Depths does the same for the ground surface depth with Append_F at 10.2 and a trailing blank. The same pattern shows up in the soil profile checks, the prestress area error, the thrust and imbalance lines, and the deflection errors. A Text_With_Integer helper already covers the integer case, so I am adding matching Text_With_F and Text_With_E helpers (before text, value, width, decimals, after text) that return the record. That is better than a single helper with a format flag because it keeps call sites readable and mirrors the existing integer helper.

Calls with no trailing text pass four arguments, so the header probably needs an empty-string default for the after text. Appending an empty string should add nothing, but I still need to check that. The unit labels are still appended afterwards, through Append_Trimmed or Append_Text, and the helper does not touch them. Tests should compare the exact output: the tolerance reset line ending in " meters)" or " inches)", and the ground surface line including its blank before the length label.